Loading a large drawing file is slow. The file is read in fixed 64 KiB chunks, and each chunk is appended to a string that grows as it goes. Regular files should load faster. Files whose size is not known ahead of time, such as growing files or pipes, must still be read completely.

Today ReadFileBytes clears `bytes` and then loops. Each pass does an fread into a 64 KiB stack buffer, and probably appends the result to the string until fread returns nothing. For a large regular file this means many small reads, repeated reallocation, and copying as the string grows. A regular file's size is known up front, so I call fstat on fileno of the open FILE. When S_ISREG holds and st_size is positive, I size the string to st_size, fread straight into bytes.data(), and shrink the string to the count fread actually returns. That covers a file that shrank between stat and read.

I keep the existing chunk loop after this rather than replacing it. It picks up anything a growing file adds past st_size, and it is still the whole read path for pipes, devices, and zero-size files where stat says nothing useful. If fstat fails, we fall back to the loop too. I still need to check that the loop appends and does not overwrite, since `bytes` may now already hold data. Tests should cover a plain file read byte-for-byte, an empty file, and input from a non-regular source such as a pipe.